The .cube and .3dl LUT readers each carry their own copy of the identity-table fallback and the same open-or-fall-back logic in their path-based overloads. That duplication can drift between formats. Both should share one path-reading behaviour, so that an unopenable file is handled the same way for every format.

Today the path overload of read_cube_lut builds an ifstream and calls lut_open_for_reading. If that fails it returns a file-local identity_table(), which is an identity lut_data of lut_file_fallback_edge. Otherwise it hands the stream to the stream overload. The 3dl reader does exactly the same with its own identical identity_table copy. I'd rather have one shared helper, read_lut_file, that takes the path, the success pointer and a stream reader. Then the fallback lives in one place and both per-file identity_table definitions can go. I'm probably keeping the existing behaviour unchanged.

Because read_cube_lut is overloaded, passing &read_cube_lut needs a static_cast to the stream signature (lut_data (*)(std::istream&, bool*)) to pick the right overload. The same applies to 3dl. I still need to check what the helper does with success when opening fails, since the current code returns early without setting it. Tests should cover an unopenable path in both formats and give the identity fallback at the fallback edge.